Some source files no longer match the project's current formatting rules. In this window file, two `select_into` calls are wrapped at a line width the formatter now rejects. I want the file (and the others it touches) to match what the formatter produces, so a format check passes and real edits don't get mixed up with whitespace churn. Behaviour must not change at all.

In `w_master_qv`, two queries are wrapped for an older line width. One is the VIP balance lookup in `wf_data_relation` that reads `card_sbalance` from `pos_t_vip_info`. The other is the sheet-type lookup in `wf_open_sheet` against `sys_t_sheet_no`. Both put the SQL text and the parameter list on the first line and push only the output list onto the continuation. Under the current settings, the formatter keeps the SQL string alone on the first line and moves the parameter and output lists onto the aligned continuation together. Nothing else in these functions needs to move. The fix is to run the configured formatter rather than re-wrap by hand, so the result matches exactly what a check will compare against.

The same pass reflows other files: the ODBC test, the report preview's `wf_pinprint`, and the test case tables in the root-services and preview tests. That is why the change spans several files. The only risk is accidentally changing a token while re-wrapping. I must keep the SQL text, the order of `{value}` / `{rt::Value(ls_type)}` and the output variables, and the `!= 0` and `rc < 0` checks identical. No new test is needed. The existing data-relation and sheet-opening tests should pass unchanged, and a format check should report the file as clean.